When a run fails partway through, for example because the style sheet is missing, the pages it already wrote stay published in the output folder. A failed run should publish nothing. The output should be all or nothing, so that a broken run never leaves half-updated pages in place.

Today a run writes each page straight to its final name. When a later step fails, such as copying mirelstyle1.css, the run reports the error, but links.html is already in place and the previous good page is overwritten. The test for this presenter case says so: after the error it expects out/links.html to exist. The CLI test expects the finished page too. I want pages written aside and published only when the whole run succeeds, so a failure leaves the target as it was. In this presenter test the page never existed, so the assertion becomes that out/links.html does not exist. The ordering of progress, progress off and error, the single error message, and the re-enabled controls all stay as they are.

This also moves the output claim. Until now it locked the page path itself. It now locks a claim file that sits beside the page, named by ClaimName. The CLI binary test has to claim that file instead, and it should now count two entries in the directory: the page and the claim file. I still need to check that leftover working files are cleaned up on failure.